Several test files each carry their own copy of small helpers for reading and writing whole files. The writer checks that the file opened with a QVERIFY inside a void helper. When it fails, the helper returns early but the test carries on, so the real failure shows up later as a confusing mismatch. The result of the write itself is never looked at. I want one shared pair of helpers. A failed fixture write should stop the test at the line that did the writing, so setup failures are reported clearly and in one place.

Right now this test file, and at least four others, define `readAll` in an anonymous namespace, and this file and one other also define `writeAll` there. The copies are identical. `readAll` opens the file read-only and gives back an empty QByteArray if it cannot. `writeAll` opens with `WriteOnly | Truncate` under a QVERIFY and then calls `f.write(bytes)`. Because `writeAll` returns void, a failed QVERIFY only leaves the helper. The caller goes on, feeding the chooser a path that was never written. The test then fails somewhere later with a message that points at the wrong thing. A short write would pass silently.

The cure is to move both helpers into one shared support header and have the writer return a bool instead of asserting internally. The new helper should probably also check the number of bytes written, not only whether the file opened. Each caller then decides how to fail. Inside a test slot the natural form is `QVERIFY(writeAll(...))`, which aborts the slot at the right line. I am not keeping the QVERIFY inside the helper and merely sharing it, because that leaves the early-return trap in place. A QVERIFY only works in a function that returns void, which is why the failure stays trapped in the helper today.

The callers that are not slots need their own handling. `Run::load` already returns bool, so it can simply return false when the write fails. Its callers probably assert on that result, but that still needs a look. The `patched` helper in another file returns a QString, so QVERIFY cannot be used there. It has to call `QTest::qFail` with a message and the file and line. The fixture-update branch and the overwrite tests (the `Foreign.cfg` copies, the 250-character name, the `d.cfg` device variants) all become `QVERIFY(writeAll(...))`. For the very long filename, the precondition is that the old file can be written at all. If a filesystem rejects it, the test now stops at setup instead of asserting the wrong outcome later. The IniFile and store tests only use `readAll`, so they just drop their copy and include the shared header. They are left with empty anonymous namespaces, which do no harm.

No behaviour under test changes. What matters is that every existing test still passes with the shared helpers, and that a fixture write which fails makes the test fail at the line that wrote it.